The launcher keeps what it knows about each game in several separate arrays indexed by game number: the program path, the last status answer, whether it was asked this pass, the status failure reason, and the update check. Because these are spread out, every feature has to index them all in step, and it is easy for them to drift apart. Each game's state should be held together in one place per game, and the launcher's behaviour should not change.

Today the launcher indexes parallel members by game number: `programs[i]`, `statuses[i]`, `asked_this_pass[i]`, `status_reasons[i]` and `game_checks[i]`. Install lookup reads `statuses[0]` and `statuses[1]`, and the expansion lookup returns early when `programs[1]` is empty. The content checks read `files_lacks` and `files_data` from the status, and `get_original` writes the answer, sets `asked_this_pass` and clears the reason. The state for one game is spread across five arrays.

I'm moving these into one per-game record in `games`, with `program`, `status`, `asked_this_pass`, `status_reason` and `check`. The other option would be to leave the arrays and add helpers around them, but that keeps the arrays separate and easy to get out of step. `status_answered`, `status_thread` and `later_ask` stay as their own arrays for now, so call sites still use them by index. The update counts also move behind a `counts` object that has a `counts_sending()` accessor. This is a pure rename of access paths. In this file it covers `find_kv3_install`, `find_expansion_install`, `check_expansion_contents`, `expansion_lines` and `check_kv3_contents`. The conditions themselves stay exactly as they are.

Every user of the old members has to change with this. That includes play, the open and look-at paths, the end-test hold logic and `get_original`. The test fixtures that set `programs`, `statuses` and `asked_this_pass` directly must switch to `games[i]` as well. The existing tests in Play should then pass with only those access changes, and they show that behaviour holds. Examples are the expansion-notes test and the main-game status setup. Probably `games` needs to be sized for every game index the launcher uses, including `game >= 2`, the way the old arrays were. That still needs a look.